The test checking that a freshly allocated matrix starts at ambient temperature and survives being freed twice uses a matrix that never went through initialization. That check should run on a matrix that has gone through the normal initialization path, so the test reflects real use.

The current `SimMatrix` tests are split. One declares a matrix, calls `InitSimulationMatrix`, and checks layer count, `SizeZ` and `CopperThickness`, including that layers beyond the count keep their defaults. The other declares a fresh `SimMatrix b` and goes straight to `ApplyNewBoardDefaults` and `MallocAllMatrices`. It then expects `TemperatureMatrix[159][99][1]` to equal 25.0 and frees twice. That second matrix never passes through `InitSimulationMatrix`, so any member that only init sets up is probably indeterminate. A double free that is harmless only because init left pointers in a known state is not really being tested.

I could add an `InitSimulationMatrix` call to the second test. Instead I fold both into one test and rename it to say what it covers. That way defaults, allocation, the ambient start value and the double free all run on the matrix whose layer setup was just checked, like a real board lifecycle. The earlier layer assertions stay as they are, and `ApplyNewBoardDefaults` now runs after init on the same object. I should check that it does not undo anything the later assertions depend on.